Two benchmark files each carry their own private copy of the same helper, which times a piece of work by the calling thread's CPU clock. One is in the Lua budget benchmarks, the other in the resource loader benchmarks. The copies already differ slightly in how they are written and in their comments. They could drift further, so the two suites might stop measuring the same way. Both suites should time work with one shared thread-clock helper, placed beside the existing shared timing helpers. Their measurements would then agree, and a fix made in one place would reach both.

Today this file defines a file-local template, PThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after running the work and returns the difference in seconds. Its comment says why: the process clock would also count a busy neighbour thread. Every timed section uses it: BM_BudgetPerLoopKind, BM_BudgetShortCalls, BM_ClockRead, BM_RehashPrice, BM_StringRepOneLetter, BM_ArgumentBytes and BM_FreshBlockBytes. The loader benchmark has its own PThreadSeconds with the same logic, written with static_cast and the 1e-9 factor on the other side. The result is the same, but the code is duplicated.

The fix is to move one definition into the shared timing header, which already holds ProcessorSeconds and ReportGrowth, and call it from both places. That header seems the right home because the benchmarks already share their measuring code there. I considered having these benchmarks use ProcessorSeconds instead, since it is already shared. That would be wrong here: it is based on std::clock, which counts the whole process's processor time, and that is exactly what the local comment warns against. Keeping two copies is the other option, and it is what already lets the wording drift. The shared version gets a comment saying it is the clock the frame's bound reads, and that a busy neighbour does not add to it.

The body moves over unchanged. Seconds and nanoseconds are subtracted separately and then combined as doubles, so a negative nanosecond difference across a second boundary still gives the right total. No clock value gets normalised. BM_RehashPrice times a single lua_rawset and passes the result to SetIterationTime. That result depends on the thread clock's resolution just as before; sharing the helper does not change it.

In this file the calls become vorn::bench::ThreadSeconds. The loader file uses bench::ThreadSeconds, probably because its code sits inside the vorn namespace. The loader file gains an include of bench/BenchTiming.h. I still need to check whether this file already includes that header; if not, it needs the include too. The header's own includes also need a look to confirm that clock_gettime and timespec are available there, since it previously needed only std::clock. Once the local definition is deleted, nothing in this file should still refer to PThreadSeconds.

To test this, both benchmark binaries should build and link with the header included from more than one translation unit. A function template may be defined in every translation unit that uses it, so that should be fine. Each benchmark should report figures comparable to before, since the measuring logic has not changed. A useful check on the helper itself: time a busy loop on one thread while a second thread spins. The reported seconds should stay near the single-thread cost rather than roughly doubling, which is what separates it from ProcessorSeconds.